The upload benchmark fills the outbox with 300 saved records but never says what queueing each one costs. Queueing is the share of the save path that users wait on. The benchmark should measure queueing the way the window does it after a save, and report the median and 95th-percentile time per record before it times the upload service.

Today the benchmark opens one Outbox on the index, writes kUploads record files, and adds each one to that long-lived outbox, all in a scoped block with no timing. That setup only prepares the queue for the UploadService measurement that follows. It also hides the cost a save actually pays. The window probably constructs an Outbox against the index for each save, so every add comes with its own connection. A single shared Outbox would understate that cost.

So I drop the scoped block. For each record I time only the Outbox(index).add(file, nullptr) call, using a fresh QElapsedTimer, and collect the milliseconds in a QVector. Writing the file and summing its size stay outside the timed span, because they are not the queueing share. I summarise with the existing figures() helper and print the median and p95 in the style of the other output. The temporary Outbox is destroyed at the end of each statement, so nothing holds the index open when the UploadService timer starts. A test should check that all 300 files still end up queued, and that the upload measurement still runs after the queueing figures print.